The command-line renderer does more work than it needs to. When parameters are given or listed, it builds a plug-in instance to read the parameter names, throws that instance away, and then builds a second one for the render. Every block it also measures peak and RMS of the input and output, even in a quiet run where no summary is printed. The per-sample statistics loop is also slower than it should be. The renderer should skip this wasted work. Non-finite output samples must still be counted, so bad output is never missed.

Today RenderStream always creates its own plug-in with MakePluginInstance and holds it in a unique_ptr. On the command line, RunRenderer already makes an instance (catalogueOwner) whenever parameters are listed or set, because the ParamCatalogue needs one to read names. It then resets that instance before rendering. So a render with parameters builds the plug-in twice. I want RenderStream to take an optional VirizuZividiz2 pointer at the end of its argument list, defaulting to null so existing callers and tests keep working. If the pointer is given, the render uses it. If not, RenderStream makes and owns one as before. The caller keeps ownership. The header should say the instance must be fresh and untouched, since the render's preparation probably assumes a new plug-in. The catalogue only reads names, so handing over its instance should be fine. That is worth a check of ParamCatalogue, to confirm it changes no state. In RunRenderer I drop the catalogueOwner.reset() and pass catalogueOwner.get(), which is null when no catalogue was needed.

Next, the statistics. StatsAccumulator::Add updates the peak, sum and nonFinite members inside the loop. When Add is inlined into the render loop, the compiler probably keeps those totals in memory and stores and reloads them for every sample, because of aliasing with the buffers it writes. I'll copy the totals into locals, work on those, and write them back once at the end. I'll also mark Add gnu::noinline so it stays a small function whose locals sit in registers. I replace std::max with an explicit comparison that has the same meaning for finite values. NaNs never reach that comparison because the isfinite check comes first.

Then the quiet case. RenderSettings gains a measureSignal flag, defaulting to true so other callers are unaffected, and RunRenderer sets it to !quiet. When the flag is off, input statistics are skipped entirely. Output still goes through a cheap CountNonFinite pass, because the non-finite count matters whether or not a summary is printed. The branchless sum in CountNonFinite should vectorise well. One thing to confirm: with measureSignal off, both peak and RMS and the input and output sample counts stay at zero. Whatever reads RenderReport in quiet mode must not rely on those numbers. The quiet path is meant to print no summary, but I should check that nothing else uses them.

For tests, I want to pin down three things. First, a render with measureSignal off still reports output with non-finite samples. Second, Add gives the same peak, RMS and non-finite count as before, on mixed data that includes NaN and infinity. Third, rendering with a supplied instance matches rendering with null, using the same settings and input, bit for bit.